Two comments in the accessible-text test hide why ordering matters. One says only "each item in turn", and the other notes only the print-dialog origin of the spin box. Someone could reorder the code and quietly break what the test checks. The comments should state the order dependencies plainly.

The snapshot list is a braced initializer. It calls text->attributes(0, &start, &end) and then QString::number(end). The result is correct only because a braced list evaluates its items left to right, so end is read after attributes() has written it. The comment "each item in turn" hints at this but does not say why it matters. Someone might turn the list into plain function arguments, whose order is unspecified. I want the comment to say that end is read in order, once attributes() has set it.

The spin box is created right after installTextFieldAccessibility(), following the deletion of the cached interfaces. That mirrors how the program makes its fields, but the comment gives only "as in the print dialog". Creating it before installation would probably test a different path. I will say it is made once the factories are installed. The DisplayField constructor gets a matching note that its factory is asked first, before the line-edit interfaces in general. Only comments change, so there is no behaviour change and no new assertion is needed.